`ravelo-batch` should refuse a data file that is not a NAACCR file for the chosen layout before it checks any record. A stray system file or an empty file is an example. Today such a file can get into the record checks, and the user gets confusing results instead of a plain input error. The refusal should name the file and the layout, say what does not fit (such as a bad record type or the record length), exit with status 2 and leave no error database behind. Also, an unusable folder in `ravelo.ini` should only draw a warning. It should not stop a run that can otherwise go ahead.

The batch command already turns some bad input into exit status 2 with a named problem, such as a missing metafile. But a file that the inspection step can read is probably handed straight to the record checks, whatever it holds. Something like a passwd file or a zero-byte file then produces a meaningless run. I want a fit check after inspection, run against the layout's own field positions. It should compare the record type in column 1, the NAACCR version field and the record length, and it should report the first mismatch in words a user can act on.

I prefer a shared check that takes the inspected file info, the layout name, the record length and the layout fields, over ad hoc tests inside the batch command. The desktop shell and a fuzz harness can then use the same rule. Whenever it finds a misfit, its message must start "The data file ". When it accepts a file, that file must hold at least one record, and for fixed-width data the record length must be between the layout length and that length plus two, which allows for line endings. The fuzzer pins those invariants. The batch command prefixes the message with "ravelo-batch: " and exits 2 before the query folder's errors.db is created.

The tests should pin down the exact wording for the passwd case. That wording quotes record type "r" at column 1 and the layout "NAACCR 18 Incidence", and the message should also give the observed record length of 32 characters. The empty file must also exit 2. Separately, a `ravelo.ini` whose Report and Config paths do not exist should give a single "Problem with folder" warning that lists each path and its reason. The run should still finish normally with status 1, because the sample data has errors, and it should write run_log.txt into the home reports folder. The test should also confirm that nothing is created under /nonexistent.